When I type into the search field, the search results replace whatever screen I was on. Clearing the field to get back to that screen then rebuilds it from scratch. The screen I had is already gone by then, because leaving a screen always throws it away. That makes clearing the search feel slow, and it loses the old screen's state for no reason. Clearing the search should bring back the exact screen the search replaced, at once and as I left it. If I picked a different screen while searching, that one should be shown instead.

Right now showPage drops every page it leaves, unless the page is the search page. It removes the page from the stack, hides it and its header widgets, and deletes them after kRetireDelayMs so the keystroke that replaced it doesn't pay for the destruction. In choosePage, a non-empty search sets m_pageKey to "search" and shows m_searchPage. A later empty search then finds a key that differs from m_pageKey and builds a new page. So the page behind the search is always destroyed and then built again. The fix is to keep it alive while the search is up and give it back when the field clears.

I'll pull the teardown into a retire(Page*) helper so it can be called from two places. When the search page goes up over a real page, I remember that page in a QPointer, m_behindSearch, together with its key in m_behindKey. showPage then skips retiring m_page when it equals m_behindSearch. On the way back, in choosePage after the early return for an unchanged key, I take the kept page and clear the pointer. If the wanted key matches m_behindKey and the custom group didn't change, I show the kept page directly. Otherwise I retire it and build as usual. A customChanged custom group must still rebuild, because its contents may differ. The QPointer matters if the kept page gets destroyed some other way while hidden: it then reads null and the normal path runs. Searching again while already on the search page must not overwrite the remembered page, so the guard is m_page != m_searchPage.

The declaration of retire and the two members go in the header. A test should check two things. Searching and then clearing gives back the identical Page pointer, not a new one. Choosing another sidebar group while searching, then clearing, gives a different page. The typing benchmark should also time the clearing keystroke on its own, since that is the path this speeds up.